After gdb's `load` writes a new program into flash, the simulated world keeps the old run's journal: its recorded inputs, console checks, bridge connection and output counts. A world rebuilt for the new program would replay stale history and skip writing outputs. A load should give the new program a clean start from reset.

A World records everything the debugger injects in its Journal. That covers inputs_ such as typed console bytes, console_checks_, the tcp_ bridge state, and the counters console_written_, log_written_, frames_written_ and sent_written_. Re-execution relies on this journal: a new world replays the inputs and skips output that was already written. Once flash holds a different program, all of that belongs to the old run. If it is kept, inputs get replayed into code that never saw them, and the counters suppress the new program's output. So the world being replaced needs a call that clears the shared journal before the next world is built.

Clearing the vectors and zeroing the counters is simple. tcp_ is harder, because it holds a connection and its outcomes, and it may not support assignment. I will destroy it in place and construct it fresh with std::destroy_at and std::construct_at, which needs <memory>. If there is no journal, the call does nothing. The flash-done handler probably has to call this. A test should load a second image and check three things: the console output shows up in full, no earlier typed input is replayed, and reverse stepping stays within the new run.